The pass that computes the incomplete Cholesky pivots and forward values in the first inner iteration of a PCG2 solve is still a scalar sweep. It handles four rows at a time and does not use the wide vector units that many x86-64 processors now have. On large grids this pass costs a lot per solve call. I want a faster path for processors that support it. It must give pivots and forward values that are bit-for-bit identical to the plain pass, including the diagonal-shift restart. The tests and the benchmark must be able to choose or skip it.

At present, forwardWithPivots finds the first active cell and picks the sign from its pivot. It then calls pivotRows, which sweeps the grid layer by layer, four rows at a time, in scalar arithmetic. If a pivot comes out zero or has the wrong sign, the loop sets p.delta to 1.5 * delta + 0.001 and starts the pass again. When delta passes 0.5 it reports a severely non-diagonally-dominant matrix. The recurrence is the obstacle to vectorising. Each cell needs the finished cell before it in its row, the cell at the same column in the row before, and the cell above it in the layer above. So plain column-wise SIMD is not possible.

I plan a wavefront. Eight consecutive rows sit in the eight lanes of a 256-bit vector. Lane l works on column t − l at step t, so both of its in-layer neighbours were finished one step earlier. The row neighbour is the lane's own previous result. The row-before neighbour is lane l − 1, which a permutex2var shift provides. Lane 0 takes a broadcast of the last row of the previous block, read from memory. The layer above is already complete and is read directly. I use the 512-bit instruction set for its mask registers, masked loads and stores, and float-to-double conversion. The vectors stay 256 bits wide. Masked loads of eight columns per row, followed by an 8×8 transpose, stage the inputs for eight steps at a time. I compile this with GCC target pragmas and gate it at runtime with __builtin_cpu_supports for avx512f and avx512vl, cached in a static. I limit it to GCC on x86-64, where I know the pragmas and builtins behave.

Exactness is the hard requirement. Every lane must perform pivotCell's operations in the same order and precision. That means the same subtraction order for the forward value and the same sum order for the off-diagonal sum. The shift, the squares and the relaxed fill term must be done in double and then narrowed, as the scalar code does. Where pivotCell skips a term because a neighbour's pivot is zero, I mask the quotient to +0. Because the sums start from +0 and never become −0, adding +0 or subtracting it leaves the value unchanged.

The edge cases are all handled by masking. Columns outside a row and rows past the end of a short final block load as zero. CONDR counts only when the column is not the last, and CONDC only when the row is not the last of the grid. In the bottom layer CONDV is taken as zero, and in the first layer the layer-above terms are dropped. Inactive lanes (IBOUND not positive) store zero pivots and forward values. The sign check runs only on active lanes and returns false, so the existing delta restart still works. I also prefetch kAhead columns ahead on every other chunk, because a block reads more streams than the hardware prefetcher follows.

Beyond this file, the package needs a wideVectors switch with useWideVectors and wideVectorsAvailable, so tests and the benchmark can force each build. That is probably defined elsewhere and needs a look. The benchmark gains a Pcg2Pivots case that uses a probe struct to drive startCall and forwardWithPivots directly.

The test compares both builds with the plain pass bit for bit. It should include grids whose row and column counts do and do not fill blocks of eight and chunks of columns, such as 2×16×24, 1×8×1 and a single row. It should cover constant-head and inactive cells, and it needs vanishing-pivot grids like 2×18×21 to exercise the restart.